Renaming photos and videos by date currently has only the file's modification time to go on, and that changes whenever a file is copied or edited. The tool should be able to use the date a picture or clip was actually taken, read from its own metadata or from an XMP sidecar beside it. It should do this for sorting and for date patterns in names. Folders can hold thousands of camera files, so reading that metadata must not make listing noticeably slower.

Today a `ListedEntry` carries its name, whether it is a folder, its modification time (`mtime`) and the matching civil `date`, and its `id`. A `Listing` holds those entries together with lookup tables such as `byFoldedName`. Nothing in the listing records when a photo was taken. The renaming side can only order entries and fill date patterns from the modification time. The taken date needs a new reader built on exiv2 and libavformat, which will live in platform/metadata.h, and the listing has to hold its results.

I will give `Listing` a `taken` vector, one optional `DateTaken` per entry, and a `takenRead` flag. Reading is not folded into the listing pass itself. Opening every file and parsing its header is far more costly than the stat the listing already does, and it is only needed when the options ask for dates taken. So it stays a separate step that runs on demand. `rowsOf` can trust `taken` only when `takenRead` is set and the vector's size equals the entry count.

That step should spread its work over threads the way the listing does. Rather than copy `threadsFor`, I will expose `listingThreadsFor(entries, perThread)` under the same `setListingThreads` setting. Metadata reading can then choose its own per-thread count, and tests that pin the thread count still get the same result. I am also adding `size` to `ListedEntry`, read from the same stat as the date and 0 when the entry is unreadable. Like `mtime`, it comes from the link target. Tests should check that the thread count stays within cores and kMaxThreads and is never below 1. They should also check the size of a readable file, of a link, and of an unreadable entry.